The Maple input page repeats the same boilerplate as the other Maple configuration pages. Each edit check first runs the base validity check, then compares a value against bounds, then builds a bilingual refusal. Page titles and parameters are registered by filling page fields and spelling out the control type and input kind by hand. Please bring the input page onto the shared page conventions used by the output and device-information pages, so limits, messages and captions are handled one way across Maple pages. Accepted ranges, message wording and field layout must stay exactly as they are today.

Today the offset check in CObjTemOffset::CheckValue and the range check in CRangeEndParam::CheckValue both follow the same steps. Each calls CObjEditProcess::CheckValue and returns false if it fails, then reads SingleValue(), accepts the value if it lies inclusively within the bounds, and otherwise calls RefuseValue with a message chosen by IsEnglish(). The offset bounds are -kOffsetLimit and kOffsetLimit. The range bounds are graduation.min and graduation.max from CurrentGraduation(). The constructor writes pageInfo.titleChinese and titleEnglish directly and registers every field through AddParam, passing a ParamControl value plus an input kind inside the name braces. The combo even carries kInputReadOnly.

The output page is moving to a shared helper that bundles the presence check, the inclusive bound test and the refusal. The output and device-information pages also use small registration helpers, one per control type. Keeping this page on the old pattern means three copies of the same logic that can drift apart, so I'll use the same base-page helpers here. For the range check, the upper and lower branches differ only in the message prefix. I'll pick the prefix with Tr and append graduation.strDisplay once, instead of writing two whole RefuseValue calls. The full-width comma in both language variants stays as it is.

The refusal caption now has to be passed explicitly. The output page builds it from ConfigMaplePage::kRefusalCaption via QString::fromLatin1, so I'll keep one file-level kCaption built the same way. Before relying on it, I still need to check that this caption matches what RefuseValue showed by default, so the dialogs look unchanged. fromLatin1 only works if the caption is ASCII. kInitialUnit becomes a plain char array holding "℃", which is not Latin-1, so the edit-registration helper must decode its unit argument as UTF-8. I need to confirm that before I drop the QStringLiteral.

Evaluation order changes. SingleValue(), CurrentGraduation() and the message are now computed as arguments, before the presence check runs inside the helper. Previously SingleValue() was read only after the base check passed. Parsing empty or malformed text has to be harmless, and the helper must still reject such text before comparing. I also need to confirm the helper keeps both bounds inclusive, so that exactly ±10 and exactly graduation.min/max are still accepted.

In the constructor, the title pair goes through the shared title setter with the same Chinese and English strings. The combo loses its explicit kInputReadOnly, so I need to check that the combo helper gives combos the same read-only handling. The edits keep kInputDecimal for the offset and rangeKind from RangeInputKind() for the range fields. The two-channel and single-channel branches keep their current key names and labels. The loop over pageInfo.objects that follows registration is left as it is.

A test should pin down a few things. Offsets of -10, 10 and 0 are accepted, and values just outside are refused with the unit-bearing message in both languages. Upper and lower range fields refuse out-of-range values with their own prefix followed by strDisplay. Empty or invalid text is still refused by the base check. The caption and the ℃ unit label render correctly. The page title and field order are unchanged in both the two-channel and one-channel layouts.